Error message boxes in Sonadrix carry inconsistent titles: some say "sonadrix error", some "ERROR", some "File Error". All error boxes should use one uniform title, "Error", so users see a consistent look. The tests that check the logged and shown messages need to expect that title.

Today the effect loader titles its fallback messages "sonadrix error". That covers both "Could not open effect [...]\nLoading empty Sonadrix effect instead" and "Could not find default effect! Please reinstall Sonadrix!". The frame's open-error constant kOpenErrorTitle says the same. The folder-creation and missing-folder paths use "ERROR", and the modeless file message in the dialog test uses "File Error". Nothing depends on these differing, so I am settling on a single "Error" title everywhere. I am not adding a shared constant across modules. That would widen the change, and the literals are simple.

In this test the expected stderr lines show the title in brackets, so "[sonadrix error] ..." becomes "[Error] ...". The noDefault line now fits on one line. The other suites change alongside: EffectSave, EffectObject, Installation and the dialogs. They should pin the exact pair of text and title, including both messages when the default effect is also missing. The damaged-file case still expects no message.